The dimension editing modules each carry their own private copy of the same small helpers. There is one that reports a failed internal check as INTERNAL, with the condition text, file and line, plays the error sound and returns a failure status. There is a macro that fetches an editor record and fails that check when it is missing. There is also a routine that undoes a step already opened and passes the failure up. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each, used the same way everywhere.

In this file the anonymous namespace defines `bad`, which logs "INTERNAL" through `gen__log_report` with the condition, `__FILE__` and `__LINE__`, calls `gen__err_sound` and returns `ARG`. It also defines a `BAD` macro that returns through it, a `DIM_REC` macro that declares `edt` from `edt__data_rec` and bails when `L_PTR(edt)` fails, and `roll_back`, which calls `dml__data_undo` with the undo id, traces, and returns the incoming status. The module that handles mouse and prompt has identical copies of `bad`, `BAD` and `DIM_REC`. The popup module has its own `bad` and calls it by hand. The creation and change module has its own `roll_back`. Nothing ties these copies together. Any change to the report text or the status returned would have to be repeated three times, and any change to the undo handling twice.

I will move the three pieces into shared code. The check helper and its two macros go in the dimension header, next to the existing `EDT_DIM_STATUS_ARG` and `EDT_DIM_STATUS_NO_WORK`, as `edt__dim_bad`, `EDT_DIM_BAD` and `EDT_DIM_REC`. The prefix keeps them out of the way of other modules that may have their own `bad` or `BAD`. The roll-back routine becomes `edt__dim_roll_back` and lives in the creation and change module, where the other workers that open undo steps already are. I considered leaving `bad` static in each file and sharing only the macro, but that keeps the duplication I am trying to remove.

The header comment on the shared check helper says it returns `EDT_DIM_STATUS_ARG`, while every current copy returns `ARG`. I still need to look at whether those are the same value. If they are not, callers that test for `ARG` after a failed `EDT_DIM_REC` or `EDT_DIM_BAD` would see a different status, so that needs checking across the callers. The macro form also matters. `EDT_DIM_REC` expands to a declaration plus an unbraced `if`, so it only works as a statement at function scope, the same as `DIM_REC` today. `EDT_DIM_BAD` contains the `return`, so the popup's `return bad(...)` becomes a bare `EDT_DIM_BAD(...)`.

In this file every `DIM_REC` becomes `EDT_DIM_REC`, and the `L_PTR(ochk)` check in `edt__dim_p2p_join_pad` uses `EDT_DIM_BAD`. The three roll-back sites in `edt__dim_p2p_join_pad`, `edt__dim_p2p_join_picked` and `edt__dim_p2p_auto_exec` call `edt__dim_roll_back`. In `join_pad` the roll-back still happens only when the step is `own`; otherwise the status is just traced and returned. `open_step`, `refresh` and `free_points` stay local.

The other modules need the same edits. The mouse module's entry points, including `edt__dim_pointer_shape` and the `page_num` check in `edt__dim_press`, switch to the shared macros. In the popup, `editor_of` and the fallthrough in `edt__dim_grp_place_cb` switch too. The creation module's roll-back sites in `edt__dim_creext_do`, `edt__dim_add_rec`, `edt__dim_change_do` and `edt__dim_delete_do` call the shared routine. Each file must include the header that declares these, which probably holds already. The body of `edt__dim_bad` also needs a home in one of the dimension sources.

A test should pin down three things. An unused editor number passed to a dimension entry point should log an INTERNAL report naming `L_PTR(edt)`, and the call should return the agreed status. A pick mode out of range in `edt__dim_pointer_shape` should report "0". A worker failing after opening its step, such as a failed connect in a point-to-point join, should undo that step and hand back the original status unchanged.